The balance-target test over the bundled tower runs slowly. It simulates every floor in kFloors one after another, at each level from some levels below the intended one up to the intended level. Each floor's cells also run with a single job, so the test leaves the machine's other cores idle. I want the whole sweep to use all the cores available while checking the same targets as before: fixed-encounter win rate, win and death rates at the intended level, battles to the next floor, and the win ceiling below it. Failures should still name the floor, level and encounter.

Today the test builds one SimRun with a jobs count of 1. It loops over kFloors, and for each floor it plans that floor's cells with PlanCells and hands them straight to RunCells. Even if RunCells can spread work across threads, it never gets the chance here: the job count is 1, and each call only sees one floor's handful of cells, so the batch stays small and the floors run strictly in sequence.

I plan to collect the cells for all floors up front into one vector and make a single RunCells call. The SimLevels value does not depend on the floor, so I build it once, outside the loop. The job count will come from std::thread::hardware_concurrency, clamped up to at least 1 because the call may return 0. I could instead keep the loop per floor and only raise jobs. That helps less, though, because every floor would still wait on its slowest cell before the next floor starts. One big batch lets the runner keep all workers busy.

With the floor loop gone, each result has to tell me its own floor. I read it from f.cell.floor and use it for the "floor" SCOPED_TRACE, the IntendedLevel comparison and the top-floor check against kSimFloors. The assertions themselves stay as they are. The checks must not depend on the order RunCells returns its results in, and reading the floor from each cell ensures that. I also need the headers algorithm and thread.

Running in parallel only makes sense if every cell's outcome depends on the cell alone and not on which thread ran it or in what order. That matters for a fixed seed like kSeed. The runner seeds each cell from CellSeed(run.seed, cell), and the reference party takes its own random stream from level and draw, so this should hold. The runner's party setup is changing at the same time: parties are made inside cell setup, capped at the number of battles, and draw 0 is made last. This test does not set the run's parties field, but the numbers it checks still depend on that setup. The existing assertions then act as the regression check: they should still pass on every floor, level and encounter. ASSERT_GT on battles still guards against an empty cell. The test should also give the same figures whatever core count the machine reports.